The main window's tabbed editor is still a placeholder. Its "Patterns" and "System" tabs hold empty components, and the two refresh entry points do nothing. The tabs should show the real pattern and system pages. Incoming changes should update only the page that is visible. A page that was hidden while the model changed should show current values again when its tab is brought to the front, without sending any MIDI.

At the moment VeskComponent adds two bare juce::Component pages on a dark grey background, and refreshPatternsPage and refreshSystemPage are empty. The pages now exist (PatternsComponent and SystemComponent, each built from the model pointer), so I can put them in. The patterns page is larger than the tab, so I place it inside a Viewport and let the viewport own it. The system page goes into its tab directly. Each tab gets its own colour, 0xFF666666 and 0xFFF0FFFF. I keep raw pointers to the viewport and both pages as public members, because the tests and the receivers need to reach the sliders. The TabbedComponent owns and deletes the pages. For that reason the destructor sets the pointers to null before calling clearTabs(), so that nothing can refresh a page that is already being deleted.

Each refresh does its work only when its tab is current, which is checked by tab name. That leaves a gap: a hidden page misses changes. I close it by overriding currentTabChanged, so that choosing "Patterns" re-reads everything with controller 0 and choosing "System" re-reads the system block. This re-read should probably also be what swaps the part editor after the part type has changed. It sends nothing except the loop-control echo that the patterns page already produces. The tests should check the tab names, colours and viewport wiring. They should check that a refresh does not reach a hidden page, that values missed while hidden show up after switching tabs, and that no MIDI is sent.